Every path handed in from the host works out the current drive list. In sandbox mode, building that list probes the drives folder once for each letter and case, up to 52 filesystem lookups per call. That cost falls on each path translation. The list should come out exactly as it does now, but far more cheaply.

Today `currentDrives` loops over 'A' to 'Z' and calls `sandboxDrive(*root, letter)` for each one. Judging by the 52-spellings count, that checks both the upper- and lower-case folder names. If C has no folder, C still maps to "/". Since every host path goes through this, the repeated stat-style lookups add up. I will list `*root / "drives"` once with a `directory_iterator` and sort the entries into a 26-slot table of optional paths. I keep an entry only if its name is exactly one letter and `isFolder` says it is a directory. When both spellings exist, the lower-case one must win, so I overwrite a filled slot only with a lower-case name. I believe that matches `sandboxDrive`'s preference, but I still need to check it. The rest of the loop, including the C fallback, stays as it is.

I use the error_code form of the iterator and its increment. A missing or unreadable drives folder then just yields no sandbox folders instead of throwing. The cast to unsigned char before `isalpha`, `toupper` and `islower` avoids undefined behaviour on high-bit bytes. I could keep `sandboxDrive` and cache its results, but a cache would go stale when folders appear. A single listing stays current and is cheap. Tests should cover: both "d" and "D" present, where the lower one wins; a plain file named "e", which is ignored; multi-letter names, which are ignored; no C folder, which falls back to "/"; and a missing drives folder.